Store read problems are reported as plain strings today. A caller can only ask whether the text is empty, and the sentence shown when the user gives up on a stuck settings call is worded in more than one place. Tests check for fragments such as "できませんでした" or "given up" and break whenever the wording is touched. Store problems should be kept as structured values that say what kind of problem happened. The user-facing sentence for each kind, including the one shown after giving up, should come from one place, so that tests and dialogs always agree.

At present `Module1::StoreReadProblem()` returns a QString, and this test asks `isEmpty()` to decide whether reading the store went wrong. The warning shown when the user abandons a stuck call is probably written out in more than one spot. That is why the test checks for Japanese and English fragments ("できませんでした", "given up") and not for one canonical sentence. Any change of wording, or translation, would silently break these checks, or let them pass against the wrong message. The root issue is that a problem is stored as text, not as something with a kind.

I plan to make `StoreReadProblem()` return a `settings::StoreProblem` that carries a `Kind`, for example `Abandoned`, and exposes `isProblem()`. The words for each kind then come from one place, `dialogs::storeProblemSentence`, declared in a new `StoreRefusalBox.h`. I could leave the string and only centralise the constant, but then "no problem" still means "empty string", and the wine-registry case that compares against `QString()` would keep depending on that convention. A typed value makes "no problem" explicit. In the test I add a small `gaveUp()` helper that asks `storeProblemSentence` for the `Abandoned` sentence, and I use it in both places that used to look for substrings. The check that the save warning `startsWith("設定を保存できませんでした")` stays as it is, because that prefix belongs to the save dialog, not to the problem sentence.

Other code has to follow: every caller that treats `StoreReadProblem()` as a string, the dialogs that build the warning text, and whatever records an abandoned call will need to build or read the new type. I still need to look through those. The tests should pin down three things. After the gate closes, a reload reports `isProblem()`. A clean wine prefix reports no problem. Both the gave-up path and the save-failure warning contain exactly the `Abandoned` sentence.